With the frame-clock test hook turned on, the engine works out its own tick count from how many frames it has presented. Nothing else on the page shares that count, so the page and the engine can disagree about the current time. The page should own the test clock, and the engine should read time from it, so both sides report the same deterministic time.

Today platformTicks checks qvFrameClockFps(). When the fps hook is positive, it returns framesPresented * 1000 / fps, rounded with llround. Otherwise it returns the wall clock from qvNow(). The frame-based time therefore lives only inside the engine, computed from a native counter. Page-side code that needs the same clock would have to rebuild it and could drift out of step. I'd rather the page keep one clock and have the engine ask it for ticks. So I'm adding qvFrameClockTicks, which calls QV.clockTicks(), and using it whenever fps > 0. The wall-clock path stays as it is, and the hook comment should now point readers at page.js.

The page side has to provide QV.clockTicks() and advance it per frame, probably on each present. I need to check that it agrees with the engine about when a frame counts. The double is truncated through uint64_t before narrowing to uint32_t, so fractional milliseconds now round down where llround used to round to nearest. The value must also never be negative. framesPresented may end up used only elsewhere or not at all, which needs a look. A test should set the fps hook, present a known number of frames, and check that engine ticks match what the page's clock reports.